When a table's index file is missing, it is rebuilt by counting slots in the data file. The data file's header is not checked first, so a corrupted header can drive the rebuild. Opening such a table should be refused with KURA_HEADERCORRUPT.

The existing test deletes figure.IDX, reopens the table, and checks that the index is rebuilt with 5 active records. Nothing guards the path where the data file itself is damaged. I'll make a bad header stop the open before any slot counting. That is better than letting a count derived from a garbage header fail later in some less clear way. The error code should be KURA_HEADERCORRUPT, the same one other header checks presumably use, not a generic I/O error. The validation probably needs to go in the open/rebuild code, which still needs a look.

In the test, I close the table, delete the index again, and read figure.DAT whole. At byte offset 13 I write the little-endian 32-bit value 2000000000 using PutInt32LE, which means including the coding header. Then I write the file back and expect OpenTable("figure", {}) to report KURA_HEADERCORRUPT. Offset 13 is probably a header field that sizes or counts slots, so an absurd value there must be caught.